Drive C: should be a host folder the user names with `--drive-c` (or `-C`), not only the folder okapi is started in. The reports must then describe that folder. Today the host facts about drive C:, whether it is remote and whether it is removable, come from wherever the process runs. So pointing C: at an NFS share or a USB stick would still report the working directory's file system. The facts and the DOS drive must always agree on which folder C: is, and the existing behaviour with no folder named must stay as it is.

Right now the machine settles on drive C: in two places that only happen to agree. `HeadlessHostMachine` calls a local `WorkingDirectory()` helper, which runs `getcwd` and falls back to "." on failure, and hands the result to the DOS layer as its folder. `GatherHostFacts(source)` works out `drive_c_remote` and `drive_c_removable` by itself, and the fixture's `working_folder` field, which one test resets, suggests it asks the fact source for a working folder. Once the user can name another folder, these two answers split. The DOS side would serve files from the named folder while the facts still describe the mount under the current directory.

I want a single decision about which folder is C:, made once and passed down. `GatherHostFacts` takes the folder as an argument, placed before the optional timeout. `HeadlessHostMachine` takes a `drive_folder` and uses that same string for both `dos_` and `GatherHostFacts`. `HostMachine` forwards it through both of its constructors and through the private one. I could keep the fact source answering "what is the working folder" and add an override, but that keeps two sources of truth, and the override is exactly where they would drift apart again. An explicit argument makes every caller choose, and the compiler then finds each one.

`WorkingDirectory()` moves out of the anonymous namespace into a shared `drive_folder.h`. The `HostMachine` defaults can then keep today's behaviour, and tests and the benchmark can use it too. The benchmark reads it once outside the loop, so the timing does not include `getcwd`. The fixture's `working_folder` is probably dead after this. The fact source interface still needs a look, so I can drop whatever working-folder query it has rather than leave it unused. The command-line parsing for `--drive-c` and `-C` also has to reach the `HostMachine` constructor.

The mount lookup is where the edge cases are. The folder has to be matched against mountinfo by whole path components, taking the longest mount point that contains it. The mount point itself must count ("/srv/dos"), and so must a folder below it ("/srv/dos/games"). A sibling that merely shares a prefix must not count: "/srv/dosbox" belongs to the root ext4 mount, not the NFS one. The removable flag for a partition such as 8:17 comes from its parent disk, through `/sys/dev/block/8:17/../removable`. I still need to check how a relative folder behaves, including the "." that `WorkingDirectory()` returns when `getcwd` fails. A trailing slash should also not break the component match.

The existing tests change only by passing a fixed `kHome` of "/home/ann", which sits on the root file system in the fixtures, so their expectations stay the same. The test that resets `working_folder` no longer needs to, because the folder now comes from the caller. The live-host test passes `WorkingDirectory()` explicitly.

The new test should pin down the component-boundary rule in a single mountinfo that holds an ext4 root, an nfs4 mount at /srv/dos and a vfat stick at /media/stick. It checks five folders. `kHome` is neither remote nor removable. "/srv/dos" and "/srv/dos/games" are remote. "/srv/dosbox" is neither, which is the prefix trap. "/media/stick/c" is removable but not remote. Gathering from the same source with different folders also shows the result depends on the argument and not on anything the source remembers.